The number of primes per chunk for the plain walk is computed inline inside walk_primes_plain. Nothing else can get that value without copying the clamp expression, and copies would drift apart. The sizing rule should be computable on its own from the shift count, so other callers and tests can use the same value. walk_primes_plain must keep its current behaviour.

Today walk_primes_plain builds the shift list and takes its size as shift_count. It then sets primes_per_chunk to tuning::plain_chunk_pairs divided by max(shift_count, 1), clamped to the range from 1 to tuning::plain_chunk_primes. That rule is tied to this one function, so any other place that needs to agree on chunk size would have to repeat it. I'll move the expression into a free function that takes the shift count as a uint64_t and returns a size_t, and have walk_primes_plain call it. I prefer a free function to a lambda or a second local: it can be declared in a header and called from tests or from sizing code elsewhere.

The edge cases stay as they are. A shift count of zero is treated as one, the result is never below 1, and it never exceeds the plain_chunk_primes limit. The function probably needs a declaration in the matching header, and any caller that needs the value should be checked. A test should pin down these outputs: zero shifts and one shift each give the capped value or the full pair budget, whichever is smaller. A very large shift count gives 1. A middle value gives the plain integer quotient.